A hold button (for example the zoom Tele button) runs its action for as long as it is pressed. If it loses the mouse partway through a hold, the hold has to end right then and end only once. The button can lose the mouse because a warning box opens, the button or its window is hidden, the button or its frame is disabled, the window is deactivated, a popup menu opens, or another widget grabs the mouse. The release that follows must not send a second stop, and the button must hold normally afterwards. Nothing checks this today, and a camera left zooming or a stray stop command is a real fault.

The existing hold tests drive the button with QTest and count the `held` and `releasedHold` signals. They only cover a clean press and release, plus the keyboard path. Nothing exercises a hold that is cut off. That case is where a button can stay in `isHolding()` after its mouse is gone, or send a second stop when the release finally arrives somewhere. Whatever `HoldButton` does for these situations still needs a check against each way the mouse can be lost. The test I am writing is what pins that down.

The hard part is faithfulness. QTest's widget-level mouse functions hand the event straight to the widget, so a modal box, a popup or a grab would not stop the release reaching the button. The test would pass for the wrong reason. So I want a small `Mouse` helper that sends events the way the window system does. On X it fakes input through XTest against the root window, so the server's own pointer grab decides who gets the event. After each event it makes a round trip, an input-focus request, so the server has processed it before the test goes on. On other platforms it goes through `QTest` on the `QWindow`, which passes through Qt's window system interface. There Qt's blocking and popup routing apply. XTest needs xcb and xcb-xtest, so it sits behind `PELTRO_XTEST`. The build probably has to define that and link the library when it is available. That part still needs a look.

The test is data-driven over a `Loss` enum with one row per way of losing the mouse. The disabled-frame row uses the right button, so a non-left hold is covered too. For the warning box I go through `WidgetMessageService::notify` and assert that the box is application modal, since that is the case operators actually see. The grab row needs a mouse move after `grabMouse()`. That move is the first event the button does not receive, and it is how the loss becomes visible. Deactivation uses a second top-level window, so activation has somewhere to go.

Each row checks three things. First, `releasedHold` fires exactly once after the loss, and the button is neither holding nor down. Then the release is sent. Then the loss is undone, the window is reactivated, and the test waits until no modal or popup is left. It presses again, expecting `held` at 2 with `let` still at 1. Because events arrive in order, a stop caused late by the lost release would show up by this point. After the final release both counts are 2.

A failing row must not poison the next one. A `qScopeGuard` lets go of a button still down and closes any modal widgets and any popup. A real XTest button left pressed would otherwise hold the server pointer for the rest of the run.

There are some edge cases I am accepting. The window's geometry is fixed at 100,100, and the popup opens at 800,500, so it does not cover the button. On Wayland or offscreen platforms the QTest path applies. I also rely on `QNativeInterface::QX11Application`, which ties the test to a Qt version that provides it. I am adding the includes for `QGroupBox`, `QMenu`, `QScopeGuard` and the message service header.